Answers from the HTTP session and the picture cache are now decoded and size-checked in a shared way, but this handler still parses its buffered bytes as raw JSON. A compressed or oversized answer here probably fails as a vague "unreadable answer". It should be decoded, bounded and reported the same way.

Today the finished handler returns the reply's error string if there is one. Otherwise it appends the rest of `reply->readAll()` to the `*answer` buffer, which is probably filled earlier as data arrives. It then hands that buffer straight to `QJsonDocument::fromJson`. Nothing undoes a content encoding and nothing limits the size after decoding, so an encoded body can only end as "unreadable answer", and an oversized one is not bounded here. I can't reuse `replyBody` the way `HttpSessionManager` and `RemoteImageCache` now do, because that reads from the reply itself, and here the bytes are already collected in `*answer`. So I use `plat::decodeBody(reply, *answer, kLongestAnswer)` from `ReplyLimits.h`. It takes the buffer, uses the reply for its headers, and returns either the bytes or an error whose message I pass to `done`.

Whether this request should also advertise compressed encodings, as the other builders now do with `acceptCompressed`, still needs a look. The bound `kLongestAnswer` also needs checking so that it fits this answer. A test should cover three cases: a gzip-encoded JSON object parses, a body that decodes past the bound reports the decoder's message, and a plain uncompressed answer still parses as before.